The trailing comments on the ExtraOptions fields are aligned in two inconsistent columns, which looks sloppy and does not match what the project's formatter produces. The comment alignment should follow the formatter's grouping rules, so that reformatting leaves the file unchanged and reviews stay free of whitespace noise.

In ExtraOptions the comments after bVersion, strPlatform and bWindow sit in one padded column. The comments after strInput, bDemo and strSnapshot sit in that same column, and dAfterSeconds has another. The line windowSize{800, 300} has no comment and sits between these groups. A formatter that aligns trailing comments in consecutive runs probably treats that line as a break. Under that rule the first three comments align just past bVersion's declaration, and the later group lines up with dAfterSeconds' comment, which is the longest declaration. The hand-made padding matches neither. Other files are being brought into line at the same time: in the display code an include order is changing and some wrapped calls are being joined or rewrapped to a wider limit. So this is only a formatting pass. It changes whitespace and no code.

The right approach is to let the formatter decide the columns rather than hand-pick a single column for the whole struct, because hand alignment would just be undone the next time the formatter runs. The fields, their defaults and the comment text stay exactly as they are. The XScreenSaver fields below, such as bRoot, are in a separate comment-aligned group and probably need a look to confirm they already match. There is nothing to test for behaviour. The useful check is that running the formatter on the file again produces no further changes.